On the Output Control panel, Apply can only set a level open-loop: the output power comes from the plan and the corrections, and nothing checks what actually reaches the device. Now that a power sensor can be connected through Remote Access, operators want to level the output against the sensor from the same panel. They should get the same checks on frequency, power and selectors that Apply gives, and a summary of how the levelling went. If no sensor is connected, or output control is not locked with RF on, the panel should say so clearly.

Today apply_output_settings does everything in one function. It reads the lock and RF-on state and switches the output off when locked and off. Otherwise it checks that frequency and power are acceptable, focusing and selecting the bad field with a message. It makes sure every needed selector (band, IQ swap, gain state) has been chosen, builds an OutputRequest, and then either applies the band alone when unlocked or runs plan_output. On a Refusal it pushes any suggested power back into the view, highlights the field and shows the message. Only then does it send apply_output under a WaitCursor.

A "Level with sensor" action needs almost all of that: the same validation, the same request, the same refusal handling. Copying it would mean two places to keep in step with every message and every suggested-value rule. So I split the body into two helpers. chosen_request returns std::optional<OutputRequest> and does the field and selector checks, filling frequency_Hz and power_dBm only when locked. planned returns std::optional<OutputPlan> and handles the refusal display. Both return nullopt after they have already shown the error, so callers just return. apply_output_settings then reads as a sequence. The off-switch comes first because it needs no valid fields. The band-only path for unlocked comes next, and the plan-and-send path last. Moving the verdict out of the variant with std::get on a moved value avoids a copy of the plan.

The new slot, level_output_with_sensor, is connected to the window's level_output_clicked signal through connect_guarded, like the others. It refuses early with "*Connect a power sensor on Remote Access first" when model_->sensor_instr() is empty. It also refuses with "*Levelling needs Output Control with RF On ticked" unless the view is locked and RF is on. Levelling without a defined frequency and power, or with the output off, would be meaningless. After that it reuses chosen_request and planned, then calls level_output with default LevellingSettings inside send. Like Apply, it first calls set_use_default_output_settings(false), because the instruments' state changes even if the send breaks off. The success message comes from levelling_summary, with the plan warnings from the result.

Order matters in the early checks. The sensor check comes before the lock check, so the first message points at the missing hardware. Because the lock check rejects the unlocked case before chosen_request runs, the request always has its frequency and power set. The dereferences of output_frequency_Hz and output_power_dBm in chosen_request are still guarded by the acceptability checks when locked.

Other pieces must exist for this to build. The MainWindow needs the level_output_clicked signal and a button. The header needs the new private helpers and slot declaration. The levelling header must provide level_output, LevellingSettings, LevellingResult with a plan member, and levelling_summary. Whether show_success accepts a QString summary in place of kApplied still needs a look.

Tests should pin down that Apply behaves exactly as before: off-switch when locked and off, band-only apply when unlocked, and refusal suggestions written back to the power field. For levelling, they should check the two guard messages and their order. An invalid power or missing selector must stop before any send. A successful run must show the summary and the warnings.